The test helper agent's journal records each received envelope but not when it arrived, so benchmarks cannot measure latency, for example from the signal server handing off a session invitation to the helper reading it. Each received-envelope entry should carry a steady-clock read time in nanoseconds.

Today, when the read loop in esegui gets an envelope, it writes a "ricevuta" entry to the journal with the type and the envelope as JSON, and nothing else. To measure end-to-end latency I need a timestamp taken as close to the read as possible, on a clock that can be compared with the server's side. The server will note when each session_invite leaves on the steady clock in nanoseconds, so I use std::chrono::steady_clock::now().time_since_epoch().count() here as well. This probably only lines up when both processes run on the same machine, which is the benchmark setup.

I take the time right after the read succeeds and before json::parse and come_json run, so that serialization cost stays out of the figure. I store it as "t_ns" on the entry and note that in the header comment for script authors. Entries for a closed pipe get no timestamp. Existing readers of the journal that ignore unknown keys should be unaffected, though that still needs a look. A test should check that a received entry has an integer t_ns that is not smaller than the server's invite time for the same sid.